On the team screen, when one member action is still waiting for the server and I start a second one that needs confirmation and my password, the first action's answer can arrive while the password prompt is open. Its message then shows under the prompt and is gone by the time I close it, so I never learn whether the first change worked. The answer should be held until no dialog covers the window, then shown. The list should still refresh as soon as the change has gone through.

In TeamScreen::_act, once postWrite returns I call toastWrite on the page, or on the window if the page is gone. I reload the page when toastWrite returns true. The toast is shown right away. If a modal dialog belonging to another action (the confirm question, then the password dialog) is open over the same window, the toast sits underneath it and has expired before the user can see it. The reload is also tied to the toast call, so I can't delay one without the other.

I'll separate the two. The reload runs straight away whenever the reply is ok or its outcome is unknown. I expect that matches what toastWrite's return meant, but that needs checking. The answer goes through a small helper. It checks QApplication::activeModalWidget: if there is no modal, or the modal is the window itself, or its parent is not in this window, the helper toasts at once. Otherwise it waits for the modal's destroyed signal, and for finished if it is a QDialog, and then re-checks on a zero-delay timer. The re-check matters because a confirmation can be followed at once by the password dialog, and the answer must wait for that one too.

Edge cases: both signals can fire, so a shared flag makes sure only one of them acts. The page may be deleted while waiting, so I hold it through a QPointer and connect with it as the receiver context. A test should hold the first reply, start a second action, confirm it, and release the first reply while the password dialog is open. It should then check that a reload happens but no toast yet, that the toast appears after the password is answered, and that the second action's answer follows on its own.